Text fields in our right-to-left interface jump to the wrong side whenever their content is digits or Latin letters. A voucher code, a number or an English word starts at the left edge of the box, while labels and Persian or Arabic text sit on the right, so forms look ragged and the cursor appears in an unexpected place. Multi-line boxes behave the same way line by line. Text in these boxes should start on the right regardless of what is typed, except on screens that explicitly lay a box out left to right, such as a user name. Multi-line boxes should still grow and shrink to fit their wrapped text within their minimum and maximum line counts.

Today the single-line branch of LabeledTextBox creates a frameless QLineEdit and leaves its alignment alone. Qt then aligns by the direction of the content, so a line that starts with a digit or a Latin letter is treated as left-to-right and drawn from the left, even inside a right-to-left form. The multi-line branch uses a QPlainTextEdit, which has the same problem for each paragraph. The attached-text box elsewhere uses a bare digits-only QLineEdit and needs the same treatment.

For the line edit I want an absolute alignment: Qt::AlignRight combined with Qt::AlignAbsolute, so the mirroring of the right-to-left layout does not flip it back. That alone would break screens that deliberately switch a box to left to right, since a hard right alignment ignores layout direction. So I install an event filter on m_line and, on QEvent::LayoutDirectionChange, pick AlignRight or AlignLeft, always with AlignAbsolute, based on its layoutDirection(). The filter only reacts; it must let the event continue so that the existing resize handling for the multi-line viewport keeps working in the same function.

For the multi-line case I set the document's default text option to Qt::RightToLeft and give the widget a right-to-left layout direction. I am switching from QPlainTextEdit to QTextEdit because I expect the general document layout to honour that default direction for every paragraph, where the plain-text layout probably still decides each block's direction from its first strong character. To keep the old plain-text behaviour I turn off rich text acceptance, so pasting styled content still gives plain text and toPlainText stays meaningful for the textChanged signal. The header's forward declaration, the m_multi member and the textEdit() accessor change type too, and the test's include follows. Any caller that used a QPlainTextEdit-only method through textEdit() still needs a look.

That switch breaks fitHeight, which currently walks the blocks and adds up each block layout's lineCount(), then multiplies the line count by lineSpacing. With QTextEdit the straightforward measure is the document's own size. I set the document's text width to the viewport width so that wrapping is current, then take doc->size().height(), which already includes the document margin on both sides. The floor is minLines times the font's line spacing plus twice the margin, and when maxLines is set the ceiling is the larger of minLines and maxLines in lines, plus margins. The result is rounded up with qCeil and twice frameWidth() is added, and setFixedHeight is only called when the height actually differs, so the resize-driven refit does not loop.

Edge cases: an empty document still gets minLines rows; a maxLines smaller than minLines is raised to minLines rather than producing a negative or tiny box; mixed paragraphs, some Latin and some Persian, should all start on the right; and a box switched to left to right after construction must end up left-aligned, not stuck on the right.

A test should check that a new single-line box's alignment includes AlignRight and AlignAbsolute, that calling setLayoutDirection(Qt::LeftToRight) on its lineEdit() yields AlignLeft with AlignAbsolute, that the multi-line document's default text direction is right to left, and that the box's height grows when long text wraps but never exceeds maxLines nor drops below minLines.